On the Express Entry form, a gross income can be typed for a party whose income screen has no entries. Clicking Child Support or Maintenance then calculates without asking about this. The desktop program asks whether to enter that party's income on its income screen. If the user answers "Yes", that party's income screen should open, and no support should be calculated.

Right now, RunChildSupport and RunMaintenance in ExpressEntryWindow call their commands and return only when the ReadInResult says `stopped`. Otherwise they emit caseChanged and carry on. CalculateAfterReadIn runs `afterReadIn`, refreshes the income screens and the parenting-time table, and calculates. Nothing asks about gross incomes without income-screen entries. I'll put the question into CalculateAfterReadIn, because both buttons already go through it. It runs only when the read-in hasn't already stopped, and its result replaces `readIn`, so a "Yes" stops the command before any refresh or calculation. The window can't read the answer from a plain bool. It needs to learn which party the question was about. So I'll add a small `Stopped` helper that asks whether the result points at an income screen, opens that party's screen if so, and returns `stopped`. Both buttons use it, which keeps the window logic in one place and leaves the other result handling alone. The header comment on CalculateAfterReadIn needs to mention the new step.

The test opens Custodial.QCF and blanks every income source in the Other party's column. It queues "Yes" and clicks ChildSupportButton. It should check three things: the last message is kNoPayerIncomeEntered, the PayerIncome widget exists and is visible, and support was not Computed.